The command-line counts (range and the others that share the analysis options) can only count a node once, as it stands on disk at that moment. While a test is still being recorded, I have to rerun the command by hand to see the count grow. I want a way to keep counting a node while it is recorded: first the blocks already there, then the new ones at a regular pace, with an update each time and one JSON object per line in JSON mode. The follow should end when the record is complete, after a chosen idle time without growth, or on Ctrl-C.

Today AddAnalysisOptions registers the node options, --blocks, --amplitude, --partitions, --threads, --json, --save and --result-dir. PrepareRun does everything in one piece. It parses --partitions with ParseInt32 and CheckPartitionCount, and turns --amplitude ("full", "auto" or a finite number) into an amplitude mode and a set value. It then reads --blocks, opens the node and settles the counting request against the node info. A followed count needs the partition and amplitude choice too, but not the fixed block range or the one-shot settling, because the node keeps growing.

So I pull the partition and amplitude parsing out of PrepareRun into ParseCountingOptions, which returns a CountingChoice struct with partitions, amplitude_mode and set_value. The struct's defaults match what PrepareRun used before: the automatic amplitude and a zero set value. PrepareRun calls it and keeps its behaviour. The error texts for a bad --partitions or --amplitude stay word for word, so existing runs see no difference. The follow path in the other CLI code can then reuse the same validation instead of copying it. I could have made the follow code call PrepareRun and ignore parts of the result, but PrepareRun opens the node and settles parameters for a fixed range, and that is the wrong moment for a live record.

In the options I add --follow as a flag, plus --interval and --idle as doubles. Their defaults, 1.0 and 30.0 seconds, come from AnalysisOptions and are printed through capture_default_str. Both are tied to the flag with needs(follow), so giving them alone is an error rather than something silently ignored. The header comment has to list the new options. Commands such as range switch to a CountOrFollow helper and a follow exit code; those live elsewhere. I should still check whether a followed count with --amplitude auto is refused or adjusted there. The GUI moves a running record to full scale because the automatic amplitude can't be followed, and the CLI probably needs the same rule.

Tests should pin down a few things. The old error messages for bad --partitions and --amplitude must be unchanged. "full", "auto" and a numeric amplitude must map to the right mode and value. --interval or --idle without --follow must be rejected by CLI11, and the help must show the 1 and 30 second defaults.